The preset-path header and the code around it do not share one consistent layout. Declarations wrap at different widths, and preprocessor directives and brace initialisers are indented by hand in varying ways. We want the code to match the project's automatic formatter output, so formatting checks pass and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the declarations of presetSaveTarget, isSaveOverTarget and saveOverTargetAt break after the second parameter, which leaves their first lines well short of the longer limit used elsewhere. Other files in the same group have similar hand-made layout. They indent `#if JUCE_WINDOWS` blocks, wrap the reserved device-name list by meaning, and align the long boolean chain in isSafePresetName. The fix is to apply the formatter rather than adjust each spot by hand, because a hand fix would drift out of line again. After formatting, each of these declarations fills the first line as far as the comma before `extension` or `knownFiles` and continues on an aligned second line.

Nothing semantic may move. Parameter names, types and order stay the same, and so do the comments and the namespace closer. The paired definitions in the source file need the same rewrap so that declaration and definition still read alike. Test files are reformatted too, for example the defaults table and the INSTANTIATE_TEST_SUITE_P values. A test needs nothing new. The existing preset tests should build and pass unchanged, which shows the reflow changed only whitespace.